In the Lua field accessors, the local holding a field's declared definition is called `spec`. In `assignField` it sits beside `typedText`, `fieldLine` and the written line, so it is easy to misread as something derived from the incoming value. The local should be renamed to say it is the category's declared field, and the read side should use the same name. Behaviour must not change.

In `assignField` I look up the field index with `fieldOfKey`, take the entry from `categoryFields(...).fields` into a local named `spec`, and then use it in six places. It checks that the key exists in the item via `keyLine`, builds the typed text, builds the `FieldLine`, and feeds the recipe `keep` call. There it supplies the key name, the change, and the slice of the written line after `key.size()`. The name `spec` says nothing about where the value comes from, next to the value-derived `text` and `written`. I am renaming it to `declared` so it reads as the category's declared schema entry, not something computed from the Lua argument.

This is a pure rename, so the logic stays identical. That includes the `keyLine` lookup, the refusal paths with `RuleFault::UnknownKey` and `RuleFault::Refused`, and the slice offset. `pushField` uses the same `spec` pattern on the read side, so I rename it there too for consistency. I am not adding or changing any helper. The existing tests for reading and assigning fields should keep passing unchanged. I need no new test beyond confirming that the build and those tests still pass.